Labels by purchase order currently record each labelled product as the kind of the register's current sale's next line. That is wrong whenever the Online page that asked belongs to a different sale. The product should mark the line kind of the sale that actually asked, for the foreground path and the background path alike.

Today Label_By_Order calls CurrentSale().TakeLineKind(LineKind::Product) once it has found the product. It reaches it either from Online_Label_By_Order's loop over lines or from Labels_ByOrder_Print, which replays replies fetched in the background. Neither caller knows which sale asked, yet Online_Process already holds one and passes it to the other cases such as Online_Fetch_PO. I will thread that Sale& through Online_Label_By_Order, Label_By_Order and Labels_ByOrder_Print in this header. I could keep a fallback overload that defaults to CurrentSale(), but the purchase routines are already dropping exactly that kind of overload, so I won't add one.

The background variant needs more care. Its LabelFetch struct outlives the key press, so it holds the sale as a reference. Whatever keeps the sale alive until Print or onCancel runs still needs a look. Its call site in Online_Process changes to pass the sale. A test should drive a sale other than CurrentSale() through both paths and check that each label's product sets that sale's next line kind and leaves the register's sale alone.